When an encrypting program has already exited by the time its writes are read, the file sentinel can lose track of which process and executable produced them. Compressor output from a short-lived or replaced process then gets misjudged. Later writes by the same pid should still be put down to that process and judged against the file it ran.

Today `compressorOutput` asks `processOf(w)` for the live process. It trusts the executable only if that process still exists and `exeDeleted` is false. The file events are often read after the writer has exited, or after it has replaced itself with another image. In that case the lookup fails, and a compressor's encrypted-looking output is not excused. `decoyTouched` builds its Writer straight from the event and has the same gap.

I'll keep a bounded per-pid record of each writer's start time and executable, taken the first time I see it, and run every write through it. When opening the process fails, or gives no valid exe because the process is gone or a zombie, I drain process events and fall back to the process table's exec record. I skip entries marked inherited.

A cached entry is reused only when the event's start time is zero or matches the cached one. That keeps a reused pid from inheriting a stale executable. The map is cleared once it reaches `kMaxContentWriters`.

Tests should pin down three things. An exited compressor's later writes stay excused. A recycled pid with a different start time is looked up afresh. An inherited table entry gives no exe.